When a report is exported to Excel, the first column only shows the row header's own text. Rows that have no header text of their own, like the month rows of a yearly table, come out blank. The window and the CSV export show those rows by number. The Excel file should show each row header the way the window does, so the workbook reads the same as the screen.

Today exportXlsx writes column 0 using g.RawText(r, 0). That is only the text stored in the cell. For a yearly table, only the total row carries text ("계"). The month rows have none, so their first cell in the workbook is an empty string. The window and the CSV export instead fall back to the row's number. The fix is to write rowHeaderText(g, r), the helper that produces what the window shows. Using it means the xlsx export cannot drift from the window again. Re-deriving a number inside the xlsx writer would duplicate that rule. I still need to check that rowHeaderText gives the number only when the header text is empty, and keeps "계" as is.

A test should build a small grid. It has one column with a header "건수", three data rows holding 1 to 3, and a "계" header on row 3. Export it with a yearly title, then read the workbook back. It should find five rows: the title row, the header row and three data rows. The first cells of the data rows should read "1", "2", "계".